The CM11A link tests have grown into many small cases that each set up a serial port or a TCP server from scratch, only to repeat a situation that a neighbouring test already builds. The suite is slower to read and easier to let drift than it needs to be. I want the link tests tightened so each behaviour is checked once, inside the scenario that naturally leads to it. Everything now covered must stay covered: reopening an adapter that stopped answering, and retrying at once after a long-lived connection drops. Assertions on internal timer state should go.

Today the link suite has two tests that mostly repeat setup done elsewhere. AdapterThatWentDeafIsClosedAndOpenedAgain adds a serial device, opens it, calls Reopen("no answer") and checks one close, the port open again, two opens and a single report. ConnectionThatLastedThenDropsIsRetriedAtOnceHoweverItDrops has the server refuse for 200000 ms so the retry pace grows. It then accepts, runs for kStableConnectionMs, raises error 10054, and expects exactly one more connect within 100 ms. Both stories already have a natural home in an existing test.

The serial case fits at the end of SerialPortIsConfiguredBeforeOpenAndAnOpenPortIsLeftAlone. That test opens "1" as /dev/ttyS0 and ends by checking one configure call, one open and no close. Carrying on with Reopen("no answer") from there shows the close-and-open-again path on the same port. The assertions carry over as they are: one close, the port open, two opens. The report text changes to name /dev/ttyS0 instead of /dev/ttyUSB0. The one catch is that Reopen probably works from settings.ComPort rather than from the port last passed to PortOpen, so I set settings.ComPort to "1" at the top of the test. The old test did the same with its own path. I rename the test so its name says all three things it now pins down.

The dropped-connection case belongs in ServerThatKeepsFailingIsRetriedAtAGrowingPaceUntilShutDown. That test already drives the pace up through repeated failures and gets the link up again. It then advances 300000 ms and checks that no new connect happened. That is a connection that has lasted, on a link whose pace has grown, which is the exact precondition the separate test built by hand. I still need to confirm that 300000 ms is past kStableConnectionMs. If it is not, the merged check would test a different rule. After that stable stretch I raise 10054, advance 100 ms, and expect one more connect and a live socket. The connect count stops being const and is bumped in place, so the shutdown part that follows still starts from an accurate baseline.

I could keep the two standalone tests and just share a fixture helper, but that keeps two copies of the same scenario. Folding them in also checks the behaviour in the state that really occurs after a run of failures. In ServerThatNeverAnswersGetsFiveRetriesThenTheReport I drop the check that ConnectTimer() is disabled. The observable outcome is already pinned: six connects, the clock at 12000 ms, fewer than 50 waits, and one "Unable to connect" report. Whether a timer object is switched off is an internal detail that would break the test on a harmless refactor.

The engine tests get the same treatment alongside. The InitCM11A checks (the 0x9B power-fail answer, lastPort "1", false on a closed link) move into cases that already call InitCM11A. The test for a command queued during an upload goes, and one power-fail exchange is trimmed to its mid-command part. Those cases remain covered elsewhere, which I want to re-read once more before dropping them.

What the tests must still pin down is simple. A deaf serial adapter is closed once, opened again and reported once with its device path and reason. A connection that has stayed up is retried immediately when it drops, whatever pace earlier failures built up. During shutdown, closes and errors are neither reported nor retried, and that check must still run after the new drop in the same test.